Several source files run past the project's line-length limit and do not match the formatter's style. The builder's `make` routine, the command-line option table, the block copier and the trailer parser all have overlong calls, and the copier indents its access specifiers differently from the rest. Because of this, a formatter pass or format check flags these files and mixes whitespace noise into unrelated work. The code should be brought in line with the project's formatting rules, with no change to behaviour or to any user-visible message text.

In `PackageBuilder::make`, several statements run past the column limit. These are the two `openOrTell` calls for the internal and external images, the one for the command key, the `writePackage` call with its progress lambda, and the `ui.message` call that builds the "The package could not be written" text. The logic is fine: the image is opened and size-checked, the key is checked against `kMaxCmdKeySize`, the package is written and committed, and each failure ends in `MakeOutcome::Failed`. The only issue is layout. Other files have the same kind of overlong lines, and the copier writes `public:` and `private:` flush left instead of indented by two.

I will rewrap to the formatter's output rather than hand-pick break points. That way a later formatter run leaves these files alone. I will not raise the limit, because most of the code already fits it. The breaks go after `=`, the opening parenthesis, a comma or an operator, with continuation indents. The long literal in the failure message stays a single string literal, and its concatenation with `written.error()` and the leading text keeps the same order. I must not split or alter any literal, because the message texts are what users see. The other affected files are the option table and its validator, the copier, and the trailer parser. They need the same treatment and probably nothing else.

Nothing here should change behaviour, so the check is that the existing behaviour holds. A test that drives `make` through each failing input and compares the UI log should still see the same strings. Examples are "Can not open Image file! | Open File" and "application: Command-key maxiumn is 64 bytes!". A successful run should still log the save dialog followed by "Operation Success!". The written package's bytes should also be unchanged.